Two UI test files each carry their own private copies of the same photo-fixture helpers. One finds a file in the photo test data folder, and the other copies a fixture into a temporary folder under a new name so that no test modifies the original. The copies have already drifted apart: one takes the temporary directory object and the other takes a plain folder path. Give the photo tests one shared definition of these helpers, so that a fix or change lands once and every photo test locates and copies fixtures the same way.

The photo drop test file defines PhotoFixture in an anonymous namespace. It prefixes a name with the QUORVANE_PHOTO_TEST_DATA directory. The file also defines CopyOf, which takes a QTemporaryDir and asks it for filePath(name). CopyOf removes any existing file at that path, copies the fixture there, and returns the path, or an empty QString if the copy fails. A second test file defines the same PhotoFixture. Its CopyOf takes a QString folder and joins it with "/" and the name. That file also has a CopiesOf helper built on top of its CopyOf. The two versions behave alike but have different signatures, which is the drift I want to end.

I am moving both helpers into a shared header, photo_test_support.h, which both files include. For the shared CopyOf I am choosing the string-folder signature over the QTemporaryDir one. A plain path is the more general input. CopiesOf in the other file already passes a QString folder, and the drop tests can pass folder.path() with almost no effort. If I kept the QTemporaryDir signature, CopiesOf would have to change, and callers that only have a path would be tied to the temp-dir type. The shared version probably builds the path the way the string variant does. For a temporary dir, joining its path with "/" gives the same result as filePath, so the drop tests should not notice any difference.

Every call site in the drop test file changes from CopyOf(folder, ...) to CopyOf(folder.path(), ...). That covers startOnAPhotoGivesWhatImportGives, droppedPhotoAsksWhatToDo, severalPhotosAskBeforeWriting and writingRunsTheSaveChecksFirst. PhotoFixture calls stay as they are. CopiesOf stays local to its file. ImportedByCompanion still takes the QTemporaryDir, so that signature does not change. I still need to check that the shared header pulls in QFile and QString, and that it is marked inline, or otherwise kept from causing duplicate definitions if both tests link into one binary. I also need to confirm that the QUORVANE_PHOTO_TEST_DATA define reaches every target that includes the header.

No behaviour is meant to change, so the existing tests are the check. The same fixtures should copy to the same names, the empty-path-on-failure contract should hold, and the tests that verify the photo bytes are unchanged after a drop or import should pass exactly as before.